The two Postgres stress tests that build a burst of connections (duasInstanciasDisputamInclusoes and duasInstanciasGravamFichasNovas) set up each connection line with a positional brace list that names only some of its fields. This is likely to draw missing-initializer warnings and breaks quietly if the struct's fields are reordered or extended. A default-constructed line also leaves its server pointer indeterminate. Connection setup should be explicit, and every field should start in a defined state.

Rajada::Linha is an aggregate holding the server pointer, the request and response lists, a socket pointer that already defaults to nullptr, and possibly more after that. Both tests fill it in as Linha l{server, {}, {}}. That depends on field order and leaves later members to their defaults. With missing-field-initializer warnings turned on, which is probably the case here, each of those lines warns. Worse, servidor has no default at all, so any Linha created without the brace list carries a garbage pointer. The cleanest fix is to default servidor to nullptr, as socket already is. Then each test default-constructs the line and assigns servidor by name, using the same odd/even choice between m_b and m_a as before. I prefer this over adding the missing trailing initializers to the brace list, because that would still be positional and would need touching again whenever a member is added.

The burst logic itself stays the same. Requests are still appended to l.pedidos and the line is pushed into r.linhas, so the tests' assertions remain as they are. I should check for any other place that brace-initializes Linha. The check that matters is a clean build without new warnings, with both tests still passing and still splitting connections between the two instances.